The Windows test that kills the phone-reading program and checks that neither the reader nor adb outlives it is unreliable under Wine. Wine quickly hands a dead process's id to a new process. Because of that, the test can count an unrelated orphan as one of the program's children and then wait on a process that was never going to end with the program. It should collect only the program's real descendants. When a descendant does not end, the failure message should name which executable it was, so a failure can be diagnosed.

Right now `descendants(DWORD root)` takes a toolhelp snapshot and starts from the root id. It walks breadth-first, and it takes any process whose `th32ParentProcessID` equals an id already found, except the root itself. Then it opens every match with SYNCHRONIZE only. The trouble is that a parent id is just a number. Under Wine a dead process's id gets reused soon, so a stale orphan whose parent once held that id looks like a child of the new holder. The test then waits 20 seconds on something that does not belong to the program, and it reports only "ended with the program", which tells me nothing about what was left running.

To fix this, I compare creation times. A real child cannot be created before its parent. So I record each found process's creation time from `GetProcessTimes` and skip any candidate created earlier than the parent it claims. That means opening the candidate before deciding, with PROCESS_QUERY_LIMITED_INFORMATION added to SYNCHRONIZE so the times can be read. The root's time comes from the program handle the test already holds, which is why the function now also takes `root_process`. Another option is to snapshot before launch and exclude ids that already existed. That fails for orphans spawned during the run, and the creation-time rule is local and cheap.

Some edge cases. If reading the times fails, or OpenProcess returns null, `created` gives 0. A candidate with 0 is older than any known parent and gets dropped. Before, a child that could not be opened was silently skipped, so the effect is similar. If the root's own time cannot be read, it is 0, and then every matching candidate passes the check, which is the old behaviour. Equal times are accepted, because the test is a strict less-than. The handle has to be opened once and kept in the result, so I collect a small record with the handle plus `szExeFile`. The expectation message then prints the name through `platform::windows::narrow`, which I should confirm exists for wide-to-narrow conversion.

The call site has to pass `program.get()` alongside `pi.dwProcessId`, and it waits on `child.process`. The test still asserts at least two descendants, the reader and adb. I should check that both survive the stricter filter, since both are started after the program, so their creation times are at or after it.